Every platform backend keeps its own copy of the frame-recording code: recording text calls, beginning a frame, recording quads, and comparing calls and boxes for damage. The copies have already drifted, for example in how text bytes are compared. There should be one shared implementation that all backends use.

In this file, PlatDrawText does the same job as the copy in the other backend, and the two bodies match. It stores font, rect, format and argb, records the full length, caps the copied bytes at kMaxRecordedTextBytes, and tags the call with the current drawCount. The web and native sources each also define g_platFrame, PlatBeginFrame, PlatDrawQuad, Unite/Empty and SameText, and the native one also Intersect. Those comparers differ: the native SameText compares a.length bytes without a cap, while the web one caps at kMaxRecordedTextBytes. Because the length can be larger than the buffer, the capped form is the right one to keep.

I want to move all of this into common platform code. That means PlatSameDraw, PlatSameText, PlatUniteBox, PlatBoxEmpty, PlatIntersect and one g_platFrame. Each backend then drops its copy, and this PlatDrawText goes away too. I probably keep thin local Empty/Unite wrappers so the call sites stay unchanged. I still need to check that exactly one translation unit linked into each build defines PlatDrawText and g_platFrame. A test should cover three things: text longer than the byte cap is compared only up to the cap, a textCount beyond kMaxRecordedTexts still counts calls without writing past the array, and damage boxes come out the same as before.